When a backup is attempted while the database has a change in progress, the user currently gets a "backup not made" failure, as if the copy itself went wrong. That is misleading, because the same backup gets made once the change is saved. The caller should receive the plain change-in-progress condition instead, so it can be treated as harmless.

Right now, when the target file does not exist, make_backup calls vacuum_into. Any error from that call is wrapped with backup_not_made_text(name, ...), and the wrapped text is returned. One of those errors means a change is still in progress. That is not a failed copy. It only says this is the wrong moment, and the backup will be made after the change is saved. Wrapping it turns it into something that looks like a real failure, and callers can no longer recognise it by comparing against kChangeInProgress.

So I check for that one error before the wrapping step and return it unchanged. Every other error still goes through backup_not_made_text. I keep the exact comparison against kChangeInProgress rather than matching on message text. That means vacuum_into has to return exactly that constant in this case, which still needs a look. If it does not, it needs to start doing so.

Callers that show or log the error probably need to treat kChangeInProgress as benign. A test should pin down two things. An in-progress change yields exactly kChangeInProgress, not wrapped, and no pruning happens because the function returns early. An ordinary vacuum failure is still wrapped with the backup-not-made text.